The sale's NFC-e program cannot be built or tested without the whole back-office data module. It takes the application's module form, reads the terminal, till and printer settings from the program-wide globals, and finds its one instance through a static that builds itself from the global module pointer. The sale should get the local database, the NFC-e component and its set-up, and the terminal and till state from what the running program hands it. It should no longer reach into application globals, so the sale can be composed and exercised on its own.

Today NFCePrograma holds an app::Tfrmmodulo reference. Its constructor reads app::globais() for CodCaixa and ModuloAtivado, and opens the note reader and the store on modulo.conexao(). It hands modulo.FiscalNFCe() to EnvioNFCe and EmissorNFCe. The DANFE lambda calls app::globais() again for PortaImpressora, GavetaImpressora and PortaGaveta. consultaSefaz calls ConfigurarNFCe, RecusaConfiguracaoNFCe and NFCeConfigurada on the module. NFCePrograma::doPrograma keeps a function-local static that is created from app::frmmodulo on first use. NotaFechamentoPrograma and TfrmVenda both reach the instance through it. So the sale depends on the app layer in two ways: through the type and through hidden globals.

The sale now has an AmbienteVenda interface that answers terminal(), caixa(), bancoLocal(), componenteNFCe(), configuraNFCe(), recusaConfiguracaoNFCe() and nfcePrograma(). I want NFCePrograma to take that instead of the module. One option is to keep doPrograma and only swap its source. That keeps a static tied to whatever the first caller saw, and it would still need a global to find the environment. Instead I drop doPrograma and let the environment own the single instance through nfcePrograma(). The contingency window then still lasts the whole run, but its lifetime belongs to the composition. The NFCePrograma header comment should say this.

The values move as follows. CodCaixa, ModuloAtivado and GavetaImpressora come from core::ConfiguracaoTerminal. PortaImpressora and PortaGaveta come from core::EstadoCaixa, and the comparison becomes core::GavImpNaoFiscal. The DANFE lambda and antesDeEmitir capture the environment by reference, and the DANFE lambda reads terminal() and caixa() at call time, not at construction. That keeps the current behaviour of seeing changes made during the run, which the interface promises because it returns the run's own values. The constructor dereferences componenteNFCe(), which may be null without a data module. So I document that the environment must have its data module and must outlive the object. The null case is already covered where nfcePrograma() answers null.

In consultaSefaz, a null programa keeps its current meaning. Configuration is skipped, NaoFiscal is returned when the terminal does not issue notes, and otherwise there is no component, so the status is logged and Offline is returned. The environment has no NFCeConfigurada, so I take "not configured" to mean a non-empty recusaConfiguracaoNFCe(), which the interface documents as "" when configured. This needs care: the result should match what NFCeConfigurada reported before, or a terminal could start showing NaoConfigurada. The catch block still logs the refusal reason. It runs only when configuraNFCe was called, so the pointer is not null there. The WebServices lookup now goes through the nullable component pointer.

Other places must change too. NotaFechamentoPrograma needs an explicit constructor that stores the environment, and its three methods call m_ambiente.nfcePrograma(). Whoever builds it in the closing's assembly has to pass the environment; I still need to find those call sites. TfrmVenda takes the environment in its constructor, falls back to bancoLocal() instead of app::frmmodulo->conexao(), and asks it for the program in EstadoConexao and enviaContingencias. The includes of app/globais.h and app/tfrmmodulo.h go away, and the component header comes in because the program dereferences the component.

A test with a fake environment should cover several cases. consultaSefaz with a null program returns NaoFiscal or Offline depending on terminalNFCe. A non-empty refusal gives NaoConfigurada. The DANFE set-up takes its printer port from the till state and attaches a drawer opener only when the terminal's drawer is GavImpNaoFiscal. TransmiteContingencias configures the component before sending. The NotaFechamentoPrograma methods return null or false when nfcePrograma() is null.